The PCI board link header still uses old naming: the board struct carries a "T" prefix (TPciBoard), and the public state arrays are capitalised (DeviceState, PciBoard). This no longer matches the rest of the codebase. The main window and its members are being renamed to plain camelCase, for example MainWindow, pciConnectAction and serialPort. The board link should follow the same convention for its type and its public members, with no change in behaviour. That keeps the PCI code consistent with its neighbours and with the tests that inspect it.

Today the header declares a struct TPciBoard holding index, data, status and the other per-board addresses. Every board operation takes a const TPciBoard&: board_rx_ready, board_tx_busy, board_put_char, board_get_char, board_put_string, board_end_exchange and board_read_id. So does the private boardFor lookup. The class also exposes two public arrays with capitalised names, DeviceState and PciBoard. The second one is awkward, because a member array named PciBoard holds elements of TPciBoard. If the struct alone were renamed to PciBoard, it would collide with that member name inside the class.

For that reason I can't just drop the "T" from the type. The struct becomes PciBoard, and the members move to lower camelCase at the same time: deviceState and pciBoard. This matches boardMap and selectedBoard, which are already lower camelCase. Renaming only the members and keeping the prefix would leave the type out of step with the window-side renames, so both go together. The types, sizes and initialisers stay the same: kDeviceCount elements, and the pciBoard array is still value-initialised with {}.

Other code has to follow. In the implementation file, the constructor's fill(1) on deviceState needs updating. So do the definitions of every board_* function and the probe loop in enumerate(), which writes deviceState and pciBoard. boardFor and any other users of these arrays, including tests or the script side, probably need a look as well. The return-code conventions in the comments must not change: 0 means written or read, 1 means busy or nothing waiting, and -1 means the ID read failed. The existing PCI simulator tests should pass unchanged apart from the identifier updates. That confirms enumeration, board mapping and connect behaviour are untouched, and a clean build shows that no old name is left.